A search that arrives while the background linker is linking a chunk of fresh rows must wait for the whole chunk, because the chunk runs under the index write lock. Chunks are sized to hold that lock for about ten milliseconds, so under steady ingest, queries regularly stall for about that long. When searches are actually contending with the linker, each one should wait only about a millisecond, and the waiting searches should get the lock before the linker takes it again. Linking should still go on at nearly its full pace, and the chunk size should stay unchanged when no search is waiting.

Today the linker loop times each call to `work_.link(chunk)` from the outside and, when the chunk came back full, hands that duration to `next_chunk`. That function scales the next chunk toward `kLinkHold` (10 ms) and clamps the step between half and double, within `kMinChunk` and `kMaxChunk`. The link callback only returns how many rows it took. So the linker cannot tell whether anyone was waiting on the lock, and its timing covers more than the hold itself, including the time spent acquiring the lock. On a busy index, a search blocked behind the linker waits up to a full 10 ms chunk, and when the lock is released, the linker can loop and take it again before the woken readers are scheduled.

I want the database to report what the chunk did. That report should hold the rows taken, the time measured inside the write lock, and whether readers were waiting on `index_lock_` when linking ended. A separate callback should report whether searches are waiting right now. In the linker, a chunk that saw waiting searches records the time and then does a short hand-over: it yields until no search waits, for at most 2 ms. For a while after searches last waited, the target hold drops to 1.5 ms, and otherwise it stays at `kLinkHold`. The downward clamp has to widen to 8x per step, because halving from 10 ms would take several chunks to reach 1.5 ms, and the searches would keep stalling during that time.

I considered other ways. A permanently small chunk would cost throughput even when nobody searches. Relying on the lock's own wakeup alone does not help, because the readers are woken on release but the linker can take the lock again first. A bounded, yielding hand-over is cheap and cannot starve linking: if searches keep arriving, the wait ends after 2 ms anyway. I still need to check that the index lock really offers `readers_waiting()` and that it is cheap enough to poll in a tight yield loop.

Several other pieces change with this. `BackgroundLinker::Work::link` now returns a `Chunk`, and `Work` gains `searches_waiting`. `Database::link_chunk` measures the hold from after `WriteLock` is acquired. The header comment has to describe the hand-over. In the test file, `work_over` must return the new struct and supply the extra callback. The stuck path returns an empty chunk, which means zero rows, zero hold and no waiting searches. The file's header comment also mentions the new behaviour, and it needs `<vector>` for recording the sizes.

For the test I want determinism rather than real timing. The fake link reports whatever hold `Rows::held_us` holds, records each requested chunk size under a mutex (the test runs under ThreadSanitizer), and counts down `waiting_polls` on each poll of `searches_waiting`. With a reported 10 ms hold and no searches, linking 256 rows should take exactly four chunks of 64, since 10 ms against 10 ms keeps the size.

Next, I set `searches_waited` and allow three positive polls. The first chunk is still 64, because the size carries over from the previous run. The second chunk should be 9, which is 64 times 1.5 ms over 10 ms, truncated and above the minimum of 8. There should be more than four chunks in total. `waiting_polls` should end at or below zero, which shows the hand-over kept asking until no search waited. `wait_indexed` returning true confirms that all rows were still linked.